A fax job submitted with a page-ranges option still sends every page of the document, because the filter ignores the option. Jobs that ask for "2-3" or "1,5-" should send only those pages. Values that are not plain page ranges should be ignored, and the whole document sent.

GhostscriptArgs returns one fixed brace-initialised vector. After the resolution, paper size, fixed-media and fit-page flags, it ends with the stdout redirect, the output file, "-f" and the input. FaxSettings has no field for pages, so the whole document always comes through. Ghostscript's PageList can do the selecting. I add a pageRanges string to FaxSettings and have SettingsOf fill it from "page-ranges", but only when the value is digits, commas and dashes in a well-formed shape, at most 64 characters. Otherwise the field stays empty. Because the value is checked there, GhostscriptArgs can append "-sPageList=" plus the value without escaping it. I note that reliance in a comment. An empty value means all pages, so no argument is added.

The list can no longer be one literal. I build the fixed part first, push the PageList argument if there is one, and then append the output and input arguments. "-f" and the input must stay last. The filterOutput test gains a pages column and a "page-ranges=2-3" row that should yield two pages instead of three.